A caller driving a split run, such as a command-line front end that prints JSON, hears about failures only once the run ends, as one summary of text. In that summary every name has already been flattened to a single line for display. Callers need each failure as it happens, with its file, piece and reason. They also need a summary that keeps names exactly as they are, so that JSON output can escape them itself.

Today SplitFailures only collects. addFile, addDamaged and addPiece record into m_files, and nothing outside learns of a failure until summary() is called after the run. summary() also passes every file name, piece name and reason through oneLine(). That suits plain text, but it changes the names, so JSON output cannot report them truthfully. I'll give SplitFailures an optional std::function listener that each add method calls as it records. It passes piece 0 for whole-file failures (skipped or damaged) and the real piece number otherwise. The job can then wire its own io.failed callback straight in at begin(), and SplitFailures needs no knowledge of the job. For names, summary() takes a small enum: Shown keeps today's oneLine() behaviour as the default, so existing callers are unchanged, and Real passes names through untouched. The wording and structure of the summary stay the same.

One thing to watch: failures is reassigned at the start of each run, which would drop any listener. So the listener has to be set after that reset, every time. Tests should check that the listener fires once per add call with the right piece number, including a damaged file reported twice. They should also check that a name containing a newline keeps it under Real and is flattened under Shown.